The start-up benchmark (run with QUORVEL_STARTUP_PROBE set) should report the moment the window is shown, the moment its first paint finishes, and the peak memory at that paint. Now that work such as setting the window icon and loading sound is put off until after the first paint, the probe may read its figures after some of that deferred work has already run. That makes the benchmark overstate start-up time and memory. The probe should report and end the process before anything the program queues for after its window is painted.

Today StartupProbe installs itself as an event filter on the window to note the Show time. It then hands its report-and-exit callback to afterFirstPaint from client/firstpaint.h, like any other caller. main now passes the icon decoding to afterFirstPaint, and other start-up work is probably being deferred the same way, so several callbacks now wait on the same first paint. Which one runs first depends on registration order and on how afterFirstPaint hooks the window, and the probe has no guarantee of going first. If the icon or sound work runs ahead of it, the reported paint time and peak memory include that work.

I'd rather not add an ordering or priority to afterFirstPaint just for the probe. Instead the probe installs itself on the QCoreApplication instance. An application-level filter sees each event before the filters installed on the target object. So when the window's first Paint arrives, the probe sees it ahead of whatever afterFirstPaint set up. From there it queues a zero-delay single shot that prints the line and calls _Exit. This way the probe no longer needs client/firstpaint.h, only the Qt headers it uses directly. That the probe's queued call also runs before the other deferred work is an inference: it holds only if afterFirstPaint probably queues its callbacks in the same way, and that still needs a check.

Because an application filter sees every object's events, both the Show and the Paint checks must compare watched against parent(), the window. A flag guards against queuing the report more than once, since later paints will arrive. A test should set the variable and confirm that exactly one startup-probe line is printed, with painted not earlier than shown. It should also confirm that the process ends before the deferred icon or sound work has run.